When a new range is taught over a shorter one with the same label, the waveform can keep showing and dragging the old, shorter range. The session's pins have changed, but the view does not notice. After every change to the calibration's pins, the waveform should draw exactly the pins the session now holds.

At present syncFromSession hashes calibration.pins with pinHashOf. It pushes them to the waveform only when that hash differs from the stored pinHash. A hash can collide, and one case turns up in practice. A range taught over a shorter one of the same label can replace it and still give the same hash. The comparison then says nothing changed, and waveform.setPins never runs. I don't want to rework pinHashOf itself, since any hash can still collide. So I will keep the hash as a cheap first test, and when it matches, also compare against what the waveform actually holds. That needs a getPins accessor on the waveform view, which returns its pins by const reference.

The comparison covers only label, start and end, in order, because those are what the waveform draws and drags. The learned state is not shown, so it stays out. std::equal with both ranges also handles pin lists of different lengths, which means including <algorithm>. This costs a linear pass on each sync where the hash matches, which is fine for a pin list. A test should teach a wider same-label range over an existing one and check that the waveform's pins match the session's afterwards.